Parameters of the frequency, logarithmic and time kinds always have their value text computed on a logarithmic scale. When a range starts at zero or goes negative, the logarithm of an end is undefined, so the text comes out wrong. Such ranges should map linearly and still be formatted in their kind's style: for example "0 Hz" at the bottom, "50 Hz" halfway on 0 to 100, and a duration for slow positive rates.

Right now valueToText uses a logMapped lambda that takes ::logf of minValue and maxValue and exponentiates the interpolation. For a minimum of zero, logf gives negative infinity. For a negative end it gives NaN. Either way the frequency, logarithmic and time branches get garbage where they should get a value. I'll rename the lambda to mapped and have it fall back to (maxValue - minValue) * v + minValue whenever either end is not above zero. That mirrors how the parameter itself probably maps these kinds. I'm deliberately not clamping the minimum to a small epsilon. That would still show a log curve that doesn't match the parameter's real value, and it wouldn't cope with negative ranges at all.

Linear ranges create a new edge case in the frequency branch. A negative f would fall into the f < 0.3 branch and format a negative period, so that branch must require f > 0.0. Negatives then go on to the "%.2f" branch. The time branch already treats d <= 0.0 as zero, and the logarithmic branch checks for exactly 0.0, so neither needs more changes. Tests should cover several cases on 0 to 100 Hz: 0 gives "0 Hz", 0.002 gives "5 sec", and 0.5 gives "50 Hz". On -100 to 100 Hz, 0.25 should give "-50.00 Hz". For the other kinds, a logarithmic value of 25 should read "25.0 ", and time on 0 to 100 should read "0 " and "50 sec".